Some actions in the family, swimmer and billing windows are protected from failures and others are not. If reading the database fails while the family window or swimmer window first fills itself in, the error is not caught the way a button's error is. Small handlers, such as the sex toggle or the arrears options, have no protection at all. Every user action in these windows should report a failure with a message that says what was being attempted, and the windows should still open when their first read fails.

Today pDetails guards its commands inside the methods. addKid, kidDetails and okClicked each wrap their whole body in CommandGuard::run with a description. openBilling wraps the open call with "open the billing", and that text is used for both the statement and the billing buttons. showEvent has no guard: the first time it runs it sets m_loaded, calls FormControls::fitToColumns and load, and anything they throw leaves the handler. kDetails has the same gap in its showEvent. Its sex toggle, ID-changed flag and row change are bare lambdas. printBills and Paybills also mix guarded and unguarded slots, and Paybills' fee-type toggle nests a CommandGuard::run inside a lambda.

The cause is that each method body decides for itself whether to be guarded, so coverage is uneven and easy to forget. I want the guard to sit at the point where a signal is connected. That way every handler the user can trigger gets the same treatment, and the method bodies become plain code. I'll add a small GuardedSlot helper in platform that takes a description and a callable and returns a slot. When the slot fires, it runs the callable under CommandGuard::run. The helper has to forward signal arguments, because currentRowChanged passes an int and toggled passes a bool. I could keep calling CommandGuard::run at the top of each method instead, but that is exactly the habit that left holes. It also makes it awkward for one method to call another without nesting guards. The Paybills toggle shows the nesting problem already.

With the guard at the connection, openBilling can drop its own wrapper. Each button then gets its own wording, "print the statement" or "open the billing", which is more honest than today's shared text. addKid, kidDetails and okClicked lose their wrappers and keep their logic unchanged. okClicked must still only call accept when storeFamily returns normally. A throw skips accept, and the guard reports it, which matches the current behaviour. printBills::printIt works the same way: today a `done` flag stops the left-out message when the work fails. If the exception simply propagates to the slot's guard, the message is skipped without the flag.

showEvent is not a connected slot, so it needs its own CommandGuard::run around fitToColumns and load. m_loaded is still set before the guarded block. A failed first read is therefore reported once and not retried on every show, and the dialog still appears, possibly only partly filled. I'll leave a short comment saying the window opens even when its first reading fails. kDetails::showEvent gets the same treatment.

One risk is callers that invoke addKid, kidDetails, okClicked, printIt or postBill directly rather than through a signal. Those calls lose their protection, so I still need to check the callers. The lambdas capture `this`, and each connect passes `this` as context, so they are disconnected when the window is destroyed, as before.

Tests should check four things. A guarded slot whose body throws shows the message with the given description and does not let the exception escape. Arguments reach the body for both int and bool signals. A window whose first load throws still finishes showing. When storeFamily throws, the dialog is not accepted.